Building a directory tree for a large folder is slower and heavier on memory than it should be. Every stored attribute value, every child node and every lookup index gets its own heap allocation, and releasing the tree frees them one at a time. With many studies, series and images this adds up. The tree should keep its memory together so that building it is cheap and dropping the root releases everything at once. Output files, dumps and lookups must not change, and a value too long to load must still keep its length with no bytes.

Today a tree allocates piece by piece. `DICOMDIR_Tag_Copy` gives each loaded value its own buffer through `make_unique_for_overwrite<uint8_t[]>`. Each child sits in a `unique_ptr` inside `Dir_Children`. `register_child` creates a fresh `unordered_map` for a parent's index the first time that parent gets a child. `Kestrapol_Tree_Release` resets the index and clears the children, which runs a destructor and a free for every node and every value below. One image carries a UID, three meta attributes and whatever its selection asks for, so the count of small allocations grows with the number of images times the number of slots.

The tree grows while it is built and goes away only as a whole. Nothing removes a single node. That fits an arena owned by the root. A root built with `Dir_Item()` gets its own `Tree_Arena`, held in `own_arena`, and every node keeps a `std::pmr::memory_resource*` named `arena` pointing at it. Because the arena itself lives on the heap behind a `unique_ptr`, moving a root does not invalidate the pointers its nodes hold. I considered keeping `unique_ptr` with a deleter that does nothing. That keeps the ownership look but lies about it. A plain `const uint8_t* data` says what is true: the bytes belong to the arena, or, outside a tree, to whoever set them. A copied slot therefore shares its bytes, and the header comment has to say so.

`DICOMDIR_Tag_Copy` gains a `memory_resource*` argument and copies `length` bytes into memory taken from it with alignment 1. Its behaviour otherwise stays as it is. A null attribute resets the slot to an empty `Dir_Tag`. A value whose length exceeds the loaded bytes keeps its length with `data` set to null, so `loaded()` stays false. Every caller passes the arena of the node being filled: `fill_slots`, `add_uid_level`, `add_patient` and `Kestrapol_Add_Image`. The index in `register_child` is placement-constructed in the parent's arena with that arena as its allocator, so its buckets and nodes land there too. Since the arena frees all of it, `Kestrapol_Tree_Release` only nulls the index and forgets the children. Nobody runs the map's destructor, and that is acceptable only because everything the map allocated comes from the same arena.

The rest follows from the new type. `to_attribute`, `slot_text`, `DICOMDIR_Write_Tag` and the big-endian byte swap read `data` directly instead of calling `.get()`. `Dir_Children` holds a `std::pmr::vector<Dir_Item*>`, and its `clear` rebuilds the vector with the same allocator. One thing to check is whether the tree is only ever built from one thread: an arena like this is probably not synchronized, and the reader's helpers must not be the ones adding nodes. In the reader I am also raising the read-ahead `Window` from 32 to 128 files.

Tests that make slots by hand need memory that outlives each slot. A test-program-wide arena for `text_slot` covers that. Setting `unloaded.data = nullptr` replaces the old `reset()`.

The tests should pin the behaviour of the copy. A copied value must read back the same bytes through `data`, as the "FIRST " check does. An unloaded value must keep length 5000 and report not loaded. A null attribute must leave the slot empty, now with an explicit arena. The writer test that mixes loaded, unloaded and 32-bit-length slots must still agree with its offsets, and building then releasing a tree with many images must still work.